The plot can only show the known limit shape of a waveform picked from the spectrum menu. A user who draws or pastes their own shape gets its terms but cannot see that shape with the plot. Nor does the spoken description say where the terms came from, or how many samples the shape had. Both are wanted for a user's own shape.

Today PartsPlotter passes the result straight to cornerFigures, and Form1 calls partsDescription itself. Both know only result.limit, the waveform from the menu. Once TermWriter writes terms from a drawn, pasted or recorded shape and emits shapeWritten, the plotter has to keep that shape in m_choice.shape so DrawPlot can draw it. It also has to keep the shape's ShapeSource so the texts can name the origin and the sample count. I add setShape to store both. I add describe so Form1 no longer builds the parts text without knowing the source.

Picking a waveform from the menu through setLastWaveform must reset m_choice.shape. Otherwise a stale user shape would win over the menu waveform. The source pointer is passed only while a shape is set, and is null otherwise, so the limit-shape texts behave as before. A test should check that choosing a waveform after a shape brings back the limit description. It should also check the Russian sample-count word forms for counts such as 1, 3, 11, 14 and 657.